Row sources that read rows in cached blocks each carry their own copy of the same block-caching steps. For example, RawRowSource::read_row refills its RowBlock by hand. The cache behaviour should live in one place, so that every reader stays consistent and a fix to it applies everywhere.

Right now RawRowSource::read_row checks last_block.holds(serial_, i). On a miss it sizes a read of min(rows_per_block(row_bytes_), nb_lig1() - i) rows. It sets block.source to 0 until the read succeeds, resizes values, stores the count that read_rows returns, then sets source and first. After that it works out the row pointer from first and row_bytes_. The invalidate-before-read ordering matters because read_rows can throw. It is easy to get wrong if each source repeats it, and other readers probably have near-copies. So I'm moving it into a RowBlock::row member template. It takes the serial, the row index, the total row count, the values per row and a read callable, and it returns a pointer to that row. A virtual interface is another option, but a template callable keeps the lambda inlined and lets this read_row capture `this` to call read_rows.

The helper has to size the block in bytes, which is row_values * sizeof(Value). For unsigned char that equals row_bytes_, so the block size does not change here. I'll also look at whether other sources should switch to it. Tests should check three things: a throwing read leaves the block not holding anything, a read near the last row asks for only the rows that remain, and a short read that returns fewer rows than requested still serves row i and reloads from a later row on the next call.